The editor's "multipopup" and "lowkeymenu" elements are still registered as plain placeholders. A skin that uses them shows empty boxes instead of working controls. These should be real, usable controls so that layouts built around the multi popup and the low-key menu actually work.

Right now registerEditorComponents maps both "multipopup" and "lowkeymenu" to make<XmlPlaceholder>(). Any XML that names these elements gets a component that draws nothing useful and does nothing. Other entries in the same function, such as "flexmeter", "line" and "image", already go to dedicated Xml classes, so the fix is to follow that pattern. I'll write XmlMultiPopup and XmlLowkeyMenu under xmlgui, include their headers beside the other xmlgui includes, and change only those two registrations. Building the behaviour into XmlPlaceholder or some shared generic class would blur what each element means.

Other entries stay as placeholders for now, including "PanelSample", "multi" and "multicompact". The new classes probably need to take the same attributes and store bindings that the existing Xml components get from EditorParameterStore. I still need to check what those attributes are. A test should build each key through the store and check that it produces the new type, not a placeholder.